When Render is handed the control's own source or sketch picture and that picture is not a valid DIB, it does not handle it the way it handles any other invalid picture. The painted size is probably left nonzero, so the widget reports an image it cannot give. An invalid picture should end with an empty painted size, whichever stream it comes from.

Render calls PrepareSource and PaintRows. Then, only when the picture is neither sourceDIB_ nor sketchDIB_, it runs BuildRotated and BuildMask right away. If either result is not a valid DIB, it zeroes paintedWidth_ and paintedHeight_. For the control's own pictures, the rotated image and mask are left to be built lazily by RotatedDIB() and MaskDIB(), because those streams stay put until the next render. That lazy path assumes the stream is a valid DIB. When it is not, the validity check never runs and the painted size is never cleared. I keep the lazy path for own pictures that are valid and send invalid ones down the eager path, so its existing check zeroes the size. I prefer this to making own pictures always eager, which would waste the build in the common case.

I also make toIndex a template over the floating type, so values are no longer widened to long double. The comment on RotatedDIB and MaskDIB should say that it is the widget's plain painting that needs neither, since it draws PaintedPixels. A test should render with an empty or malformed sourceDIB_ and expect zero painted dimensions. With a valid own picture, RotatedDIB and MaskDIB should still come back valid.